The command-line tool can only write an Intel HEX file to the EEPROM. Users also want to read the chip back into a file, check a file against the chip without writing anything, and handle raw binary images placed at an offset. Each of these should log and report its result the same way a write does.

Today this header declares a single worker routine, WriteJob, which connects, reads the HEX file, writes and verifies each record, logs, and leaves its outcome in JobRunState.Result. The runner starts that one routine. Reading and verifying need the same frame, so I declare ReadJob and VerifyJob next to it with the same contract and let the CLI pick the routine to hand to StartWriteJob. The new inputs (binary flag, offset, length, record size) go into a separate JobOptions struct that a dialog job leaves at its defaults, rather than widening JobSettings.

Write and verify both open a file and report the same read, record and address errors. I put that in two shared helpers, OpenJobFile, which logs "File Open Error.", and LogFileItem, so the two jobs log these cases in one way. The header now includes HexRecordReader, JobDisplay and JobSettings because those declarations need them. A read should make its file appear only once the data is complete. JobResult gains ReadError, FileWriteError and Differs. Tests should cover the read progress output, an offset used with a HEX file, a binary image that does not fit from its offset, and a read range that goes beyond 131072 bytes.